When a sync applies the measured offset, the clock is read again after the exchange and the system clock is then set to that reading plus the offset. Any time that passes between the read and the set becomes error in the result. The offset should instead be applied as one relative step of the system clock. Kernels without a relative step should still be set. A step refused for lack of rights must fail, not be retried.

Synchronise currently computes the target as AddSeconds(NtpTimestamp::Now(), out.offset) and passes it to SetClock. The gap between that read and the kernel call is lost. The driver is getting a StepSystemClock call that returns Stepped, Failed or Unsupported, so ClockSetter can do a step and fall back to the absolute set only on Unsupported. A plain bool would not tell "no such call" apart from "refused". This file is the fake driver for tests, so it needs the same override. I give it a stepResult knob that defaults to Stepped. It logs "step" or "step-unprivileged" the same way the set logs its calls. Unsupported records EINVAL. Failed, or setSucceeds being false, records EPERM.

The fake keeps the offsets it receives in steps. It also pushes onto setTimes the clock that would result, which is now plus the offset, so setTimes still holds every clock the driver would have set, whether by step or by set. That needs ntp_timestamp.h. The tests should fix several things. A negative offset arrives as a negative second count with nanoseconds in 0..999999999. Rounding 1.9999999996 carries into a whole 2 seconds. Unsupported gives step then set, with a target about 3 seconds ahead. Failed gives no set at all and reports EPERM.